Helpers in this file that return a Result, such as the block read and write, the offset calculation, space allocation and fsync, can have their return value ignored without any compiler complaint. A failed write, a failed sync or a disk that cannot allocate space could go unnoticed and leave corrupt or uncommitted data. I want the compiler to warn whenever one of these results is dropped. Other files across the project need the same treatment, so the whole codebase keeps to one rule.

Right now byte_offset, read_block_at, write_block_at, allocate and sync_all each return a Result or Result<void>, and nothing forces a caller to check it. Inside the file the callers look careful. read_block_at and write_block_at test the offset and pass its error on. The risk is the next edit, where a bare call like sync_all(fd) compiles silently and throws away a durability failure. allocate carries a comment saying a full disk must be reported now, not as a failed write mid-commit, and that guarantee only holds if someone actually reads the result.

I could make the Result type itself [[nodiscard]], which would cover every function at once. But I don't own that decision from this file, so it still needs a look. The same sweep is also going through test helpers, walkers and override methods elsewhere. So I'm putting the attribute on each function here, to match that pattern. It has no effect on behaviour or the generated code. It only adds a diagnostic when a result is discarded.

Edge cases: any current call that ignores a result will now warn, and under -Werror it will fail the build. Those call sites need a look, and each one should either handle the error or cast to void on purpose. This is a compile-time contract, so no runtime test pins it down. Building cleanly with warnings enabled is the check. Existing tests of offset overflow and allocation failure should keep passing unchanged.